The command-line results command builds and prints its table with its own code, apart from the results window, which is about to gain export commands. The CLI should produce the exact table the window exports: text lines titled with the clip name, plus the cell matrix. That way both stay consistent and the CLI can serve later export commands.

Today the results command's PrintTable takes the Session directly and does several things on its own. It calls PrepareTable with the hidden families and derivation flags, and collects the object names. It formats the date itself with a local NowText helper built on localtime_r and strftime. It then calls ExportTextLines. The results window will soon export through a shared ExportedTableOf, which yields both the lines and the matrix, dated through ExportDateTime. If the CLI keeps its own copy, the two outputs can drift apart in their title, date format or columns.

So I'm adding WorkTable to the CLI work helpers, next to LoadWork. It takes a LoadedWork, so the clip name title and XAxisAngle come from one place. It passes any PrepareTable failure through unchanged, for example the missing scale, so Fail still prints that message. The results command shrinks to printing table->lines, and its chrono, ctime and Numbers includes can go. A test should check that the CLI lines equal the window's lines for the same work, and that a work without a scale still fails with the same message.